The mascot and the companion windows (mini view, toolbox, row and column clue windows) don't behave as one group with the play window. The mascot can land on top of companions that open or move after it. Satellites should come up as normal windows beside the play window, go away when it is minimized, and return when it is restored. This matters because otherwise they cover each other or the grid.

Today `Companions::openMiniView`, `openToolbox` and `openClueWindows` call a bare `show()` on each window, and `Mascot::open` does the same. A plain show does nothing to make the window appear as a normal, unminimized satellite of the play window, so every opener shows it its own way. I want one routine for all of them, `chrome::ShowNormalSatellite`, and each of these call sites should use it. I still need to check what that helper does when the play window is minimized, and make sure it fits the mascot's hide and restore behaviour. Putting it in one place keeps the five call sites from drifting apart.

The second fault is in ordering. `Mascot::place` picks a room that avoids `companionAreas_()`, but the companions can be placed afterwards and cover that room. So I'll keep the chosen room in `placedRoom_` and add a `companionsPlaced` hook. It does nothing if the mascot is closed or the player dragged it (`movedByPlayer_`). Otherwise it re-places the mascot when the play frame no longer matches `placedFor_` or when an open companion area overlaps its room. The hook is declared as an override, so the interface it overrides probably needs the new method. The companions side also has to call it after placing its windows.

The test should check the following for a 10×10 puzzle and then an 8×6 one:
- the mascot covers none of the play window's working parts,
- it does not touch the frame,
- it overlaps no open companion.

It should also check that minimizing the play window closes the mascot and that restoring it opens the mascot again.